Two failure cases in the X11 launcher need fixing. If the bundle path contains a line feed, finding the X11 app returns a wrong name that does not lead to its marker. If the PID snapshots cannot be taken, a server is still started whose ID can never be learnt, so it can never be stopped. The launcher should return empty or 0 in these cases, without starting anything, and the header comments should say so.

GetQVX11AppName runs find for the ".X11location" marker into a scratch file, reads its first line, removes the file, and returns CutX11AppName of that line. A line feed in the path splits find's output, so the first line is only part of a path, and the cut name points nowhere. The simplest check is whether the marker is reachable under the cut name. I plan to call CanOpenForReading on macos/name/kX11MarkerName and return "" when it fails or when the name is empty. This covers every way the line can be cut short, without having to parse find's output more carefully.

StartQVX11 takes a "before" snapshot, starts the server, and waits for a new PID. If pidof is not executable, or the snapshot files cannot be written, the wait can only end in 0 while a server keeps running. I will check CanTakeSnapshots first and return 0 without starting anything. I will also compute the after-file path once and reuse it.

Tests should cover three things. A line-feed path must give "". A missing pidof, or an unwritable snapshot location, must give 0 and start no process. The normal cases must behave as before.